Exporting scanned pages to images breaks when a symbolic link already sits under one of the page file names. A dangling link makes the whole export fail with "No such file or directory" and discards the pages already written. A link to someone else's file may be written through, overwriting that file. Instead, a link under a wanted name should count as a taken name. The export should pick the next free name, never write through the link, and leave the link exactly as it was.

Today `export_scanned_pages` opens each page's target path in a way that follows a symbolic link already sitting there. With a dangling link at `scan-page-4.png`, creating the file fails because the link points into a missing folder. The export then rolls back the files of pages 1 and 3 and reports the error. A link to a real file would probably be opened and truncated, so the write lands in a file we never created. Both outcomes come from the export treating "the name exists as a link" as "the name is free to write".

There is already a notion of a taken name: a later case in this test covers a page whose every name is taken. The natural fix is to fold links into that notion rather than invent a separate error path. A link, dangling or not, makes the name unavailable, and the page moves on to the `-2` variant. The file itself should be created so that an existing entry of any kind, a link included, is refused rather than followed. That way a link planted between the check and the write is also not followed. Failing the export on sight of a link is the other obvious option, but it would punish the user for clutter they may not control. This matches the other save paths, which no longer write through a link at their output.

The test should pin the returned paths `scan-page-1-2.png`, `scan-page-3-2.png` and `scan-page-4.png`. It should check that no folder appears where the dangling link points and that the linked-to file keeps its contents. It should also check the full listing of the output folder, so both links are still present and nothing else was left behind. Afterwards it empties `out` so the later cases start clean.